Ctrl+S ("Speichern unter") opens a file dialog and then writes an empty file. Ctrl+O opens a dialog and reads nothing. Neither does anything useful. Ctrl+S should save the listed rows as a tab-separated UTF-8 text file: the selected rows, or all rows when none are selected. The write must happen whole or not at all, and the status bar should say where the rows went or that the file could not be written. Ctrl+O should go away.

Right now the document class only asks for a path and writes nothing meaningful. The rows live in the view, and the view already has FullText(row, column) for each cell's whole text, and SelectedListRows() for the selection. So the writing belongs in the view, in a SaveRows(path) that returns success. The document is left to ask for the path. I take SelectedListRows and fall back to every row of model() when it is empty. For each row I join the columns from ColAddress through ColId with tabs. A cell can contain line breaks, and FullText keeps them, so inside a cell I escape tab, CR and LF as \t, \r and \n. That keeps one row per line and six fields per line. I use QSaveFile so that a failed write leaves any existing file intact, and I return commit()'s result.

The main frame then connects Ctrl+S to the path dialog and SaveRows, and reports the absolute path or the failure in the message pane. I also drop the Open action. While I'm here, the view gains a Saved hook that emits SavedTo, so "In Datei sichern" can name the file it wrote. A test should pin down the selected-versus-all choice, the escaping of embedded tabs and newlines, the UTF-8 output, and a false return for an unwritable path.